Each GPU renderer (single-stream and gallery) now hands the shared GL core bare format strings for its log lines, plus a log level and a rate-limiter hook. The core decides which arguments each line gets and in what order. So every renderer's wording must fit an argument list it does not control: some lines drop arguments, and others must repeat the sid at the end. PrepareUploads even takes a format string from its caller. I want each renderer to own these lines completely (level, text, rate limiting) while the logged output stays exactly as it is.

Today YuvGlStyle carries four format strings (initPpapiFailedLine, bindFailedLine, viewWithoutContextLine, resizeFailedLine), plus resizeFailedLevel and a function pointer that returns a RateLimiter. The core fills them in with a fixed argument list. For example, the view line always gets sid, width, height, sid, so the single-stream text can end in "id: {}". The gallery text just ignores the extra arguments, and its init-PPAPI line ignores width and height too. The fifth line, for a context missing when textures are set up, is not in the style at all. It is passed as a noContextLine argument to PrepareUploads. The struct's comment even has to explain that a line may leave out arguments, which shows how loose the contract is.

The root of it is that the wording is data but the argument shape is code, and the two live in different places. A mismatch between them shows up only when the line is logged. It is probably not caught at compile time, because the format is not a literal at the call to LogAt. I would rather each renderer write the whole call itself, with its own literal, level and arguments.

Function pointers or std::function members, one per line, would also work, but that means five loose members that must all be filled in. A small abstract class, YuvGlReport, groups them instead. It has one method per finding: InitPpapiFailed, BindFailed, ContextForView, ContextForTextures and ResizeFailed. Each method takes the sid and only the numbers the finding has. The style then holds a `const YuvGlReport*` that it does not own. Each renderer's report is a function-local static declared just before its style in SingleStreamStyle or GalleryStyle, so it is built first and lives as long as the style. The resize limiter becomes a static inside each ResizeFailed. That keeps one limiter shared by every renderer of a style, as before. The header no longer needs rate_limiter.h, but the renderer files still need a look to confirm they include it themselves. The core keeps className and idKey for the lines it still writes itself, such as the InitGL error.

Each report must reproduce today's output exactly. For single-stream that means the trailing repeated sid, and the resize failure logged at info level. For the gallery it means dropping width and height where its text never showed them, and the resize failure logged at warning level. PrepareUploads loses its first parameter. Both renderers' InitYUVRender must call it with width, height and the two flags, and the gallery's call site needs the same edit. The style's report must never be null, since the core calls through it unconditionally.

A test should check the exact text and level of each of the five lines for both renderers, including the arguments they leave out. It should also check that repeated resize failures are rate-limited across two renderers of the same style but not across the two styles. Finally, it should check that PrepareUploads still creates a context when there is none and returns the creation failure code.